The statistics functions 最大值, 最小值, 平均值, 方差 and 标准差 quietly drop arguments. When the first argument is an array and more arguments follow, only the array is used and the rest are ignored. So 最大值({1,5}, 7) gives 5, and 平均值 of an array followed by a vector uses only the array. The user gets a wrong answer with no warning. These calls should instead fail with a clear message for each function. The message should say that only one array argument is allowed and nothing may follow it.

Today every statistic goes through Dispatch. When there are no values it returns nothing. With exactly one value, or when the first value has Kind::kArray, it calls the array form on v[0] alone. In every other case it calls the list form on all values. The middle branch is where the problem sits. When v[0] is an array and more arguments follow, those arguments are never looked at and the result covers the array only. The current tests even lock this in. One case has CallMaximum on an array and a number giving 5. Another has CallMean on an array and a vector giving 1.5. I mean to drop both, because they record silent data loss rather than behaviour anyone wants.

The fix goes in Dispatch. If there is more than one value and the first is an array, I add an error and return std::nullopt. After that, the existing condition only reaches the array form with a single argument. I return nullopt rather than a zero or an empty value because this is a malformed call, not a bad value inside the data. The argument-kind refusals in IsArray return a value shaped like the result, but here there is no sensible shape to give.

I also thought about taking all the arrays together, or treating the array as one more list item. Both would invent meaning the function never had. Moving the call onto the list form is no better, since the list form would just complain that the first item is not a number, and that message is misleading here.

Dispatch does not know which statistic it is serving, so it needs the text from the caller. The Words struct already holds each statistic's messages, so I add one more field for the one-array error and pass Words into Dispatch. Each of CallMaximum, CallMinimum, CallMean, CallVariance and CallStandardDeviation then passes its own kMaximum, kMinimum, kMean, kVariance or kDeviation. The text follows the existing style: the function name with "(x1,...,xn或{...})", then "只能有一个数组参数，数组后面不能再有其他参数！". I put the field first in the struct, so every aggregate initialiser needs a new first string. The new strings make the initialisers long, so I reflow them.

There are edge cases. An array that is not first still goes to the list form, so a call like a number followed by an array keeps its current behaviour. The list form names that array as the first non-number and gives an empty result with one message. A single array argument still goes to the array form, and a single non-array still goes there and is refused by IsArray as before. Anything at all after the array is refused: a number, a vector, another array, or several extra arguments.

The tests should check each of the five statistics with a different trailing argument: another array, a number, a vector, and two numbers. Each call should return no value and record exactly the new message. They should also confirm that an array later in the list still gives an empty result with a single message, so the new check clearly fires only when the first argument is an array. The two old result cases for the dropped-argument behaviour come out of the results table.